The transfer commands take their amount as a bare string. Some callers pass plain digits ("5000000"), others pass grouped text ("1,234,567"). Nothing checks the value, so a malformed amount is only caught, if at all, when a request is built or a reply is decoded. The decoded inquiries for IBAN and card-to-card transfers also keep the amount as loose text.

I want every amount to be a checked value that is parsed once from either form. What goes on the wire must stay plain digits, and user-facing messages must still show grouped digits. Amount handling then has one meaning everywhere.

Today each transfer command's `setAmount` takes a `std::string`, and the tests show it receiving both forms. `BKTransferPayaStepTwoService` is given "1,234,567", while the step-one and card services get plain digits such as "500", "1000", "2000" or "1234567". The decoded structures `BKIbanInquiry`, `BKCardToCardInquiry` and the account-to-card inquiry carry their amount as a string field too. The inquiry's description echoes that string back, so the Paya step-one description reads "1,234,567". Every consumer has to guess which form it is holding and whether the text is valid.

The root issue is that "amount" has no type, so normalisation is spread out and never guaranteed. I want a small value type, `BKAmount`, with two named constructors. `fromDigits` accepts only plain digits, as an amount arrives from a wire field or a typed number. `fromText` accepts the grouped form a user might write. Both return an optional, so a caller must face the failure case instead of passing bad text along. I prefer this to normalising inside each setter, which the existing string setters would invite. That approach would keep the ambiguity in every struct and decoder, and it would leave no place to reject input.

With that in place, every `setAmount` on the own-account, account-to-card, card-to-card and Paya services takes a `BKAmount`. The amount members of the decoded inquiry structs become `BKAmount` as well. The decoders then build the value from the marked digit field they already read, probably through `fromDigits`, and report a decode failure when it does not parse. The request builders must still emit plain digits. The decoding test expects `requestFields()` to stay `{"j1", kIban, "500", sent}`, so the type needs a digits accessor for serialisation. `parsedMessage()` still has to show "1,234,567", so it also needs a grouped rendering, or the existing formatting must keep working from the digits. Whatever describes a decoded Paya inquiry will now print the plain digits, "1234567", because the stored value no longer keeps the user's grouping. I accept that deliberately: the description reflects the canonical value.

Edge cases deserve care. `fromText` must accept correctly placed commas and probably reject stray or misplaced separators, empty input and non-digits. `fromDigits` must reject any comma. I also need to decide on leading zeros and zero itself. The tests only use positive amounts, so what the bank permits still needs a look before I settle on a rule. Equality on `BKAmount` is needed because the tests compare whole decoded structs, and two amounts parsed from different forms of the same number should compare equal.

Every caller has to change, including the test helpers that build expected inquiries. `accountToCard` in the card decoding tests can take a `std::string_view` and parse it. The brace-initialised `BKIbanInquiry` and `BKCardToCardInquiry` expectations switch to `BKAmount::fromDigits(...).value()`. The replay machinery that archives and reconstructs commands probably serialises the amount too, so it should store the digits and parse them back.

The tests should pin down four things. Request fields stay plain digits whichever factory built the amount. The Paya step-two order built from "1,234,567" still sends what it sent before. The user-facing parsed messages still show grouped numbers. The Paya inquiry description shows "1234567". Replayed commands must remain indistinguishable from fresh ones, which `expectReplayedLikeFresh` already checks.